When the archive sits on a PostgreSQL server, two computers that save the users list at the same moment can leave a mix of both lists. Each rewrite deletes the rows it can see and inserts its own, so a user that the other computer has written but not yet committed survives alongside the new list. The same risk applies to the parameters table. Concurrent rewrites should run one after the other, so the table ends up holding exactly one computer's list. File archives already behave this way.

Right now sostituisciUtenti runs inside eseguiInTransazione. It does a plain DELETE on "Tabella utenti" and then inserts each user. On a file archive the engine's write lock already serialises two such transactions. On PostgreSQL it does not. The DELETE only removes rows visible to my snapshot, so another transaction's uncommitted insert is left alone, and after both commit the table mixes the two lists. scriviParametri has the same shape with its UPDATE on "Parametri".

My plan is a small helper in the transaction module, bloccaTabella. When the driver reports PostgreSQL it takes LOCK TABLE … IN EXCLUSIVE MODE. Otherwise it returns true and does nothing, so file archives behave as before. I prefer this to SERIALIZABLE isolation plus retries, because the second writer simply waits for the first instead of failing and having to redo its work. If the lock can't be taken, the helper returns false with the error on the query, and eseguiInTransazione can report it like any other failure. Both sostituisciUtenti and scriviParametri call it first, before they touch the table. It belongs in the header, with a comment on when to use it.

The test runs only on Postgres. It opens a second connection, "altro", begins a transaction and inserts an uncommitted 'Intruso' row. Then it sets lock_timeout to 300ms on the main connection. The rewrite should fail with code 55P03 rather than go ahead. After the rollback, the table should equal its starting contents.